Replace All in the rich edit is slow on long documents. Each replacement moves the selection and re-lays out every paragraph from the first edited one down to the last. It also makes its own undo step, so one Replace All takes many undos to reverse. Replace All should undo as a single step and re-lay out only the paragraphs it actually changed. It should also leave the caret where it was.

Today the only way to change text is replaceSelection. It moves the caret and selection onto the edited text. Each call is its own edit block, so a Replace All pushes one undo step per hit. Each hit also costs a layout pass that re-positions everything after it. Even if I wrap the loop in one edit block, Qt's layout treats the change as spanning from the first hit to the last, and it lays out all paragraphs in between. So I want three things in the header. First, replaceRange, which replaces a range in the format of its first character without touching the selection. Second, nesting beginUndoGroup and endUndoGroup calls around textCursor edit blocks. Third, private helpers that record which blocks the group edited and tell FastDocumentLayout about them.

The layout hint only holds if the block count is unchanged and every edit stays within one paragraph. That is why noteGroupEdit checks each edit against its block. Undo and redo of that same group must give the same hint. So I remember the undo-step count after the group and reset it whenever undoCommandAdded fires. The test should pin down three things. The first is that block tops match a full fresh layout after same-height replacements. The second is that a growing replacement moves later paragraphs. The third is that undo/redo of a group restore the layout consistently.